A stretch that is left to the return pass, and whose wait found the drive failing, is read again every time a newer read shows the media answering. When a scan's searches keep landing on a bad area, each visit costs fresh failed reads with no end. The number of times such a stretch is met again should be capped, so a bad area costs only a few failed reads in total.

Today `MeetAgain` lets a left stretch be read again whenever `waitFoundFailing` is set and `metAt` is 0 or older than `shownAt`. `LeaveToPass` only refreshes `metAt`, so nothing limits how often this happens. My plan is to add a `metTimes` count to `Stretch`. `LeaveToPass` adds one to it whenever it is given a nonzero `metAt`, taking the stretch's earlier count from `rest`. `MeetAgain` then also requires `metTimes < kMostMeetings`. I chose a count over a time- or sample-based back-off because a count matches the real cost, which is failed reads per stretch.

`Add` can merge overlapping stretches, so their counts have to combine. I take the minimum, the same way `metAt` takes the minimum, so a merged stretch is never cut off early. Every piece that `LeaveToPass` splits off carries the same count. The test should leave a stretch `kMostMeetings` times at increasing `metAt` values. It should then check that `FirstToReadAgain` no longer returns that stretch, even with a much later `shownAt`.